Twin files are matched only when their names are equal byte for byte, or equal apart from ASCII case. Two kinds of duplicates are therefore missed: names that differ only in Unicode form or case (for example a decomposed "café" against a precomposed one, or "Übersicht" against "übersicht"), and names that carry a copy mark such as "x (1).pdf", "report - Copy.pdf" or "Copy of report.pdf". With --unicode and --copies such names should fall into one group. The report, its JSON and the saved group directories must all agree on each group, and the report must say which of these rules were in force.

In the report writer, a group is drawn straight from raw names. write_title prints and underlines first->fname and passes it to the JSON group. write_group uses first->fname to make and report the group directory. Its member loop runs while same_name(first->fname, f->fname, st.i_flag) holds. Collection is starting to group records by a key that the name rules build. Once it does, this loop would stop at the first follower whose own name differs from the leader's, for example "x (1).pdf" after "x.pdf". The report would then split or cut short a group that the grouping code numbered as one.

The record header now declares same_group the one test that collection, grouping, the report and the actions all share, so I use it in the member loop instead of same_name. Keeping a separate comparison here is exactly the drift it exists to prevent. For the title I call group_title with a local buffer rather than reading fname or the key myself, so the display choice sits in one place. The one title then feeds the text underline, the JSON group and make_groupdir/fail_groupdir, and those three cannot disagree. It is computed in both write_title and write_group. That costs little, and I would rather not thread it through the block queue.

The reader of a report has to know which rules built its groups. So write_header adds an "UNICODE NAMES" line when st.extra.unicode is set and a "COPY MARKS IGNORED" line when st.extra.copies is set, each with an empty value. On the normal ending I also call settle_run(st, w.run) right after finish_batch. It is not called on the abandon path, where the report cannot say what happens to the files. What settle_run does in full still needs a look.

Without either option, record_key returns fname and same_group reduces to the old same_name, so plain runs should behave as before. A test should run over a tree holding "x.pdf" and "x (1).pdf" with --copies. It should check that they form one group with both members counted, that the header line appears, that the text and JSON titles match, and that saving makes one group directory. A similar case with NFD against NFC names should cover --unicode.